The effect has no editor window today. The constructor only carries a placeholder note where the editor should be created, so hosts show nothing. The effect should open its window when the library's entry supplies one, and keep working without it when it cannot be made. The window needs to show the current latency, follow parameter changes and host renames of the current program, and it must be torn down before anything it reads from. Tests and builds without a UI should still construct the effect exactly as they do now.

Right now `Plugin` builds its engine and applies the stored metering preferences. It then calls `loadStoredDefaults` and `selectSlot(0)`, and the destructor is defaulted. Nothing creates an editor. The effect class should not depend on the editor's classes, because tests construct `Plugin` directly, with or without a forced flavour. So I'd rather not have the constructor name an editor type. I want a small struct of function pointers, filled in by the library's entry and passed through `createEffectInstance` into the constructor. Both take it by const reference and default it to empty, so every existing caller still compiles and gets no editor.

The constructor calls `create` when it is set. A `bad_alloc` becomes a null editor so the effect still works, then `setEditor`, then the initial latency. All of this happens before `loadStoredDefaults`, so the editor sees the stored values arrive through `setParameter`. `setParameter` forwards to `editor_->setParameter`, a new virtual on `AEffEditor`. It can run on the audio thread, so the editor may only record the value. `setSampleRate` pushes the new latency after `setInitialDelay`. A `programNameChanged` override of the preset-system hook forwards host renames. Each forwarding call through the factory checks both the editor and its function pointer for null.

The destructor matters most. The window's thread reads meters from `path_`, so I detach the editor with `setEditor(nullptr)` and delete it explicitly before members go away. The editor will probably also need host queries for resizing, so `AudioEffectX` gets `canHostDo` and `sizeWindow`. Tests should cover these cases: an empty factory leaves no editor; a factory returning null or throwing `bad_alloc` still yields a working effect; latency reaches the editor at construction and after a rate change; parameters and renames are forwarded; and the editor is deleted in the destructor.